When a server entry is removed, the app keeps the key line if another entry uses the same account. That check only compares host text, port and login name, so one machine reached under two names, such as 127.0.0.1 and localhost, is treated as two accounts. Removing one entry then revokes the key and receiver that the other entry still relies on. Two entries should count as the same account whenever ssh actually takes both to the same machine, port, login name and jump host.

Today ServerList::sameAccount decides account identity by comparing strings. The host is compared case-insensitively, the port and user must match, and device entries are skipped. otherSetUpFor returns the first key-installed entry that matches this way. It cannot see aliases, ssh config mappings, or different names that resolve to the same address. Getting the real answer means asking ssh how it resolves each entry. That spawns processes, so it cannot run inside a const list lookup or on the GUI thread. I'm reducing the list's job to returning every other entry with keyInstalled set, as otherSetUp, and moving the decision into SshLookup::sameAccount.

The registry's remove then runs that lookup on the process pool and continues asynchronously. Only after the lookup returns does it either keep the key or uninstall. waitForTasks also has to wait on these lookups. Connections' hook needs the same lookup so that a second entry for one machine is refused when it connects. A test should pin this down with one sshd reached as 127.0.0.1 and as localhost: the second entry is refused, and removing it leaves the first entry's key line and receiver in place.